A source line that stores no file gives no sign of it today. A mistyped pattern or a folder that has moved goes by silently. Also, when sub-folders are requested, the scan stops descending below a folder that holds no match, so matching files deeper down are missed. Every folder below should be searched. A line that meets no file at all should say so in the log, naming its pattern and its base folder.

Right now ScanFolderFiles lists the folder's files for the mask and returns at once when that list is empty. That early return also skips the SubFolders descent further down. So with "e.txt" and sub-folders on, a file at docs/sub/e.txt is never reached when docs itself holds no e.txt. The existing table case "NoMatchInBaseMeansNoDescent" pins that behaviour, and I'll rename it and add a case for the deep file. Dropping the early return fixes the descent. The loop over the files simply runs zero times, and the sub-folder listing follows as before.

For the report I need a count for the whole line, not per folder, so I keep a member FLineMatches. AddSourceFiles resets it, and each folder adds files.size() to it. I count files the mask met rather than files stored. A line whose files were all excluded or skipped already logs those, so a "Nothing matched" line there would be wrong. After ScanPattern returns normally, and only if the thread isn't terminated, I log "Nothing matched: " + pattern + " in " + the base folder, falling back to the current path when BaseFolder is empty. On an exception it rethrows before reaching this. The header comment and the member need updating too. A test should cover four lines: a mask matching nothing, a missing folder, a line whose files are all excluded, and a line that stores files. Only the first two should log the message, and the third should still log its exclusion.